The end-to-end test of channel playback only covers the mouse. A viewer double-clicks a channel, then double-clicks a second one, and the test checks that two "watched" events with different channel ids are reported. No test covers a viewer who keeps using the keyboard after that, moving down the channel list and pressing Return. The test should also check that keyboard path: the list keeps focus after the double-click, and Down then Return plays the next channel. The picture should visibly change, and the report should then hold three watched events for three different channels.

At present the test starts the demo and the player, waits for the main window only to assert it isn't empty, and throws the id away. It double-clicks two rows, waiting each time until the video area shows a picture that differs from the previous frame. Then it closes by button and asserts exactly two kWatched events, each with seven values, whose channel ids (index 2) differ. To drive the keyboard I need the window id for the session's key call, so I keep the result of waitForMainWindow in a variable. The fixture also needs a thin key wrapper that forwards to the session, like the existing click and doubleClick helpers.

There is a snag in the session's key method. It passes the whole key string to xdotool as a single argument, and xdotool would read "Down Return" as one unknown key name. The method needs to split the string on whitespace and pass one argument per key, keeping the delay. I prefer that to two separate key calls from the test. A single call refocuses the window once and keeps the key string readable as a viewer's sequence. Sending the keys separately would only hide the bug for the next caller.

After the keys, I wait up to 20 seconds for a third screen. It must show a picture in at.video() and differ by more than 0.3 from the second frame, using the same shape and threshold as the second-channel check. Then I sleep two seconds so the watch time is above zero before checkEventLoop and the close. The event assertions become three watched entries, each with seven values, with channel ids that differ pairwise. That pins down that Down really moved to a new row instead of replaying one already watched. The existing checks on the first event and on the final close code stay as they are.